The run report says only "not in the department list" for every department number whose rows are removed before the merge. A number whose folder the list now names under another number gets the same wording, which misleads the reader. The report should state the number that rows moved to. The summary verdict should still group removals correctly, and a dry run should still say the A level itself is unchanged.

Today removedOutcomeText(bool trial) returns one of two fixed strings, both worded as "部門の一覧にない部門番号の行". ReportSummary::of recognises a removed row by comparing its outcome for equality with both strings. So when a removal has a second cause, the rows whose folder is now listed under another number, the report can only mislabel it. I'll give removedOutcomeText a leading nowListedAs number, defaulting to 0 for "not in the list", and keep trial second. RunReport::of will pass department.nowListedAs.

Once the text carries a varying number, exact comparison no longer works. I'll add isRemovedOutcome and isRemovedFromCopy, which test the shared prefixes "削除（" and "削除（試算：". To make that work, the trial wording moves "試算" behind "削除（". The summary verdict should say "合わない" rather than "ない", since it now covers both causes. A test should check that moved and unlisted removals, real or trial, land in the right verdict group with the moved-to number shown.